Fitting columns to their text is far too slow on large grids. Auto-sizing a column, or fitting every visible column, measures each cell one at a time through the font, so a column of a million cells stalls the UI. Widths must be computed much faster, and must stay exactly what per-cell measuring gives, so that no widest text gets cut.

Today `AutoSizeColumn` picks the row range from the `AutoSize` flags: title rows start at 0, data rows run to `GetRowCount()`, and the split is at `fixedRows_`. It then calls `cellExtent(r, col)` for every row and keeps the widest. `FitColumnsToText` repeats this for each column whose width is above 0 and then calls `layoutChanged()`. Every cell costs a full measure call that shapes its text, and each column is a separate pass over all rows. That is the cost. I will replace both with a private `fitColumns(cols, style)` that handles every column in one pass. Its data rows go through `sumDataRows`, which adds up character advances from the measurer's `CharWidths` table. When `charWidths` returns null, `sumDataRows` returns false and nothing is measured, so I fall back to measuring each cell. Title rows stay few, so measuring them directly is fine.

Some cells cannot be summed. A text the table marks kShaped, or one with unknown characters, must still be measured whole through `measure`. Rows where `rowHasAttributes` is true probably carry their own font. Leading rows within `imageRows(col)` may hold an image that adds to the extent. Sums are in 1/64 pixel, and `pixels` rounds up so the widest text is never elided. The single-column and all-columns paths must keep their current outcome: `AutoSizeColumn` rejects an out-of-range col with false, and the fit-all path skips zero-width columns. Tests should compare the summed widths against per-cell `cellExtent` results, including a kerned pair, a fractional advance, a shaped character, an attributed row, and a measurer without tables.